The CPU core and the memory map both hold a reference to the whole debugger and include its header, only to read the stop reasons, the enabled checks and the history ring, and to call two debugger callbacks. Every debugger change therefore rebuilds the hot path, and the core cannot be built or tested without the debugger. The code-byte reader also decides on its own which pages can be read four bytes at a time, duplicating the map's code-page decision. I want the core to depend only on the run state it needs, with a single source for the code-page decision.

Today Cpu6803 is built with a MemoryMap, a Machine and a Debugger, and it touches the debugger for little. Run::takeBack reads enabledChecks to choose direct reads and writes. The history ring's entries and count drive currentEntry. checksAfterInstruction tests stopReasons and calls afterInstruction. haltAndCatchFire is forwarded. execute and cyclesBeforeChecks bail out on stopReasons or enabledChecks. enterInterrupt calls onInterruptTaken. MemoryMap uses the debugger only to gate checkRead and checkWrite on enabledChecks. All of this is run-control state plus two callbacks, so the core needs a narrow RunControl object rather than the Debugger.

The state members (stopReasons, enabledChecks, history, haltAndCatchFire) keep their names, so the hot loop reads exactly what it read before, through a different reference. For the two callbacks, the CPU and map should not reach back into a debugger type at all. Instead they call free hook functions, debuggerAfterInstruction and debuggerInterruptTaken, which take the Emulator. The map already keeps an Emulator& for its device hooks, so the CPU gains the same reference ("what the bus hooks are handed"), forward-declared so that no system header is pulled in. The hooks header takes the wider name BusHooks, and its includers are retargeted. I could hand the CPU a small callback interface instead, but that would add an indirect call on a path that the enabledChecks test already keeps cold, and it would split the style from the map's existing hooks.

CodeBytesReader::enterPage currently works out its window itself. It gives up on big-endian hosts, requires access::Direct on both the first and last byte of the page, and checks that the backing pointers for those bytes are exactly 0xFF apart. That repeats the decision MemoryMap already makes when it fills codePages, which the run loop's fetch already trusts for its four-byte memcpy. The reader should take map.codePages[page] directly and use noWindow when the entry is null. The "0xFC, four bytes left" constant also exists twice, once in this file and once in the reader's header. It becomes a single MemoryMap::lastWholeWordInPage, used by outsideWindow, at and the run loop's fetch.

The edge cases follow from that. Dropping the endian and contiguity checks is only sound if codePages is never set for a page that fails them. The run loop's fetch relying on the table is good evidence, but I still need to look at how the map fills it, including on big-endian builds. I also need to check which table the reader should use, codePages or codePagesBesideTraps, so that a page with the cassette's fetch traps is not read ahead when it shouldn't be. The noWindow sentinel stays at 0x20000, so pc - windowFirst still wraps to a huge value and falls through to byteByByte.

Other code has to follow. The CPU and map constructors change signature, so whatever builds them must pass the RunControl and the Emulator. The hook functions must be defined where the Emulator can forward to its debugger. HistoryRing::clear leaves the debugger's source and has to live with the ring's new home. Callers that used cassettePlaying or scriptPlaying through the old hooks header either call the device directly, as the presentation code now does with system.cassette.isPlaying(), or go through BusHooks.

Tests should pin down several things. CodeBytesReader must return the same words as byte-by-byte reads at offsets 0xFC and 0xFD, across page ends, and on pages without code backing. A breakpoint or watch must still stop execution after the instruction. Interrupt-taken logging must still fire when that check is enabled. The history count must advance and wrap at the ring's capacity exactly as before.